A screen reader does not hear the text pane the way it hears Qt's own text boxes. Pressing Enter, which puts CR LF into the pane, is spelled out as two characters instead of being spoken as a single line end. When the caret moves and a selection changes, the caret and selection are reported in the reverse of the order Qt's boxes use. Assistive tools also cannot edit the pane at all, so the accessibility bus's copy, cut and paste do nothing. The pane should sound and behave like a Qt text box. Edits from a tool should undo like typing, and the read-only pane should refuse them.

Today `announceCaret` sends the selection event first, when the selection moved. It sends the text-cursor event afterwards, inside the same block that emits `cursorPositionChanged`. Qt's text boxes report the caret first and then the selection. A screen reader compared against a plain text edit will therefore hear the two in a different order. I want the caret event to go out first when the caret moved and accessibility is heard. The selection event follows. The two signals, `cursorPositionChanged` and then `selectionChanged`, stay where they are and in the same order, because only the accessibility side needs reordering.

In `announceChange`, any insertion goes out as one `QAccessibleTextInsertEvent` carrying the whole inserted text. For Enter that text is "\r\n". A screen reader speaks a one-character insert as that character, but it spells out a two-character one. So Enter sounds different here than in a Qt box, where the line end is a single character. The narrowest fix is to special-case an insertion that is exactly CR LF and send two events: "\r" at the offset, then "\n" at offset + 1. Splitting every CR LF inside a longer paste would only fragment the pasted text for no gain, so anything else still goes out as one event. I also turn the `inserted > 0` check into an early return so the two paths read cleanly.

Assistive tools need an edit entry point on the control. It should behave like keys rather than like a raw document edit. I plan a replace that takes two positions in either order and clamps both to the document size. If the range is empty and the text is empty, it returns without doing anything. Otherwise it closes the current undo run before and after, so the tool's edit becomes its own undo step instead of merging into the typing around it. Line breaks are converted to CR LF with `withCrLf` and the result goes through `changeText` with `Kind::Other`. Insert, delete and replace from the tool can all map onto this one call. I still need to check where the read-only pane refuses such edits, and make sure it does.

Outside this file, the accessible class has to expose `QAccessibleEditableTextInterface` from `interface_cast` and route its three edits to the control. The header gains the declaration with a note on its contract.

Tests should pin down several things. Enter must be heard as "inserted 1 \"\\r\"", then "inserted 2 \"\\n\"", then the caret. Shift+Left must report the caret before the selection. In the final pane, a tool's insert, delete and replace must leave the text untouched. Comparing against a `QPlainTextEdit` side by side would confirm that the events match Qt's.